A form that is hidden and then shown again is not centred on the screen the way it is on its first showing. On some window managers it also creeps down by its title bar's height each time it is reshown. Every showing should come up centred, frame and title bar included. If the window manager reports the frame late or changes it, the form should still end up centred, unless the user has moved it since.

Today Form::Show centres only once, guarded by m_shownBefore. FormWindow::centre works from QWindow::frameMargins. On the first Expose the event filter removes itself and re-centres if the margins differ. So a form that is hidden and shown again keeps whatever position it had. A frame the window manager settles on after the first expose is never acted on. I want to centre whenever the window is not visible, and I want to react to the window manager actually stating the frame rather than a single expose. The runtime is the natural owner of one watcher for that. I'll create a FrameExtentsWatch in the FormsRuntime constructor with a callback that maps the QWindow to its Form through Form::of and calls a new private Form::frameChanged. That forwards to FormWindow::frameChanged.

When frameExtents returns nothing, centre keeps the last known frame, which is the frame the window had when last shown. I'll also record the client position I set in m_centredAt. A late frame change then re-centres only if the window still sits there, so a window the user has moved stays put. I'll keep passing the client-area position to setGeometry, because asking Qt to place the frame instead shifts a reshown window by its title bar's height on some window managers. Tests should cover three cases: a hide and show comes back centred, a late frame report re-centres an unmoved window, and a moved window is left alone.